The loading and unloading screens show a bar for two seconds and run one step of a two-step loader table per frame. If a step is slow enough that the two seconds run out first, the remaining step is probably skipped, and the film starts or ends without its data. Every step should always run exactly once. The bar drawing and the frame timing should also be callable on their own, so each can be checked without the whole film loop.

As I understand the present code, the bar screen is probably driven inline from the film's main flow. Each frame it reads the window clock and calls the next loader entry, and it leaves as soon as two seconds have passed. Nothing makes sure both entries have been called by then. A first loader that takes more than two seconds ends the loop, and the second entry never runs. The frame clock (START_TIME, TIME, FRAME_INTERVAL) is also probably updated inline, which makes it hard to test.

I will move the bar loop into a function that takes the table and a shrinking flag, and move the drawing into its own function. The loop keeps its two-second length and its one-call-per-frame pacing. After it exits, any entries still left run at once. I prefer this to stretching the loop until both entries have run. The bar length is elapsed times 256 (or 512 minus that when shrinking), so past two seconds it would grow past the 512-pixel outline or go negative. The exit test is written as not-less-than-2 so a NaN elapsed time also ends the loop. The exit frame makes no loader call, so the drain after the loop has to cover it.

For the clock, clock_start stores the start time and resets the previous time to zero, and clock_tick derives TIME and FRAME_INTERVAL from it. The first interval therefore equals TIME. START_TIME is a float, so a window clock far from zero would lose precision; that probably needs a look. The header must declare these functions, and the callers in the main flow must switch to them. Tests should check three things. A slow stub loader must still see both entries called exactly once. With fast loaders, each entry is called once, in the first two frames. Frame intervals must add up correctly, and film_is_over must be false at exactly 115 seconds.